Constants across the codebase use two naming styles: some take a `k` prefix in camel case, others use upper snake case. Bring this test file's catalogue constant in line with the upper-snake-case style used elsewhere, so naming reads the same everywhere.

This test file defines a file-local raw-string constant, `kCatalogue`. It holds the imagemaps XML that the fixture writes to a temporary folder before pointing `ImageMaps` at it. The name follows the `k`-prefixed camel-case style. The same sweep is renaming other constants to upper snake case, for example `LOG_BUFFER_SIZE`, `BACKLOG_CLAMP`, `MAX_SIDE`, `MAX_PIXELS` and `MAX_PATH_LENGTH`, so this one becomes `CATALOGUE`. The constant lives in an anonymous namespace, so the rename stays inside this file. The only other use is the `writeText` call in the fixture setup, which has to change along with it.

This is a pure rename. The XML content, the file name written and the fixture's behaviour all stay exactly as they are. No test needs new assertions. The existing imagemaps tests should compile and pass unchanged, and that is the check. Any stray references to the old `k` names elsewhere would probably show up as build errors.